After a successful replace, the cleanup of temporary files left by killed writers matches any hidden ".<name>.XXXXXX" beside the target. That can delete a user's file, or a file another program made with mkstemp, that only happens to look like one. Only this writer's own leftovers should ever be removed.

Right now TemporaryStem builds ".<name>." from the file-name part of the target, cut to kTemporaryStemLimit bytes. Temporary files are that stem plus a six-character suffix from UniqueSuffix. The sweep after Commit removes regular files whose names match that pattern and that no live writer holds. The pattern is the same one mkstemp produces, and one a user could pick by hand, so files we never made can look like our leftovers. I don't want the sweep to guess from a lookalike pattern. I'll add a fixed mark, "tessaran-tmp", between the name and the suffix, so that only names this class makes match. Since IsTemporaryName compares against the stem, it probably picks up the new stem without changes of its own, though I still need to check that.

The mark adds bytes. The limit of 200 still leaves room under 255 for the dot, the mark, the dot and six characters, and its comment should say that. The header comment needs the new name form. The tests need lookalikes: a wrong separator in place of a dot, an empty suffix, a trailing dot, the mark in upper case, and a plain ".<name>.XXXXXX" that must stay. The preset-pool test should show that a user's file with the old form survives a store.